Loading pictures is slow when many of them are needed at once. Every image load decodes its bytes on the calling thread, one after another, even when the caller already knows which pictures will be wanted soon. I want callers to be able to ask, through a new public call named brxImagePrefetch, for a picture's bytes to start decoding in the background. A later ordinary load of the same bytes, size and channel setting should then get that result, waiting for it if it is not finished. The result must be exactly what a normal load gives, including null for bytes that do not decode. Any other load must behave as it does today.

Today brxImageLoad does everything inline. It checks the pointer, size and the 0x7FFFFFFF bound, picks the requested component count from channels, calls stbi_load_from_memory, wraps the pixels with record, and frees them if record fails. Since this runs on the caller's thread, a batch of pictures costs the sum of their decode times, even when the caller could have said in advance which ones it needs. I first move that body unchanged into a decode helper in the anonymous namespace. That way a background decode and an inline decode run the same code, and the "same pixels" promise holds by construction.

The public entry is brxImagePrefetch(bytes, size, channels). It queues a job, and the first brxImageLoad whose bytes pointer, size and channels all match takes it. I match by pointer identity, not by content. Hashing the bytes would cost part of what I am trying to save, and the intended callers pass built-in resources whose addresses are stable. The header has to state this contract: the bytes stay valid until the matching load, and a picture that is never loaded keeps its result. A second prefetch of the same key returns 1 and adds nothing. A null pointer or zero size returns 0.

For threading I considered a fixed pool, but a pool means start-up and shutdown questions in a library with no init call. Instead, each prefetch may start a detached helper while there are fewer than kHelpers (3) helpers and fewer helpers than queued jobs. A helper loops, popping from todo and decoding with the lock released, and exits when todo is empty. If std::thread throws, I swallow it, because the matching load will simply decode the bytes itself. The shared state is heap-allocated and never destroyed, since a detached helper may still hold the mutex while static destructors run at exit.

The load side keeps an atomic count of outstanding jobs, so brxImageLoad skips the mutex entirely in the common case where nothing was prefetched. When there is a match, I remove the job from jobs. If no helper has started it yet, I also take it out of todo and return false, so the caller decodes it now instead of waiting behind other work. If a helper has started it, I wait on the condition variable until done is set, then hand over the image, which may be null for junk bytes, and free the job. In that second case the helper has already popped the job from todo, so only jobs needs cleaning. A job can only be claimed once, which makes a later identical load decode as before.

Edge cases I need to handle. A load with different channels must not take a job queued under other channels; the job stays for its own load. An equal copy of the bytes at another address decodes independently. An image decoded by a helper but never taken leaks, and the header says so. The size bound is checked inside decode, so an oversized prefetch just yields null.

The test should prefetch several PNGs of different sizes plus a junk string, and check the return values for fresh, repeated and null inputs. It should then show three things: a load with other channels comes back in format 3; each taken result has the same width, height, format 0 and pixels as a decode of a copy at another address; and a repeat load still works after the job is taken. Finally, the junk bytes must still load as null.